When a transfer item fails in the queue, the recorded error says only what went wrong in words. It does not reliably say where the failure arose: the local file system, the connection, or the server's refusal. It also does not say whether another attempt might succeed. Every caught client error ends up with the same generic treatment. Failed items should carry the right layer and a transient-or-not verdict, both taken from the error's own classification. This lets the queue, its display and any later retry logic treat a server refusal differently from a dropped connection or a local problem.

In TWorkerBase::run, a caught ECorvaneError that is not the skip code becomes a TWorkerItemResult. It is built from the error code (or -1) and ErrorWords. A plain std::exception gets -1 and its words. Layer stays at None, so ItemDone hands TItemError a None layer and leaves the worker to decide. The error's class is never consulted, so there is no way to tell a refused overwrite from a reset socket.

qvremote::ClassifyError already turns an exception into a TRemoteError with a TKvErrorLayer and a Transient() verdict. I'd rather route both catch branches through one helper, Failure(e, code), than repeat the mapping in each branch or in each client worker. The helper keeps ErrorWords for the message. It maps elLocalFile to Local. It maps socket, TLS, SSH, trust and authentication to Connection. It maps FTP replies and SFTP statuses to Server. Anything else stays None, because then whether the connection survived is still the right tie-breaker. Transient is copied from the classification. TWorkerItemResult and TItemError each need a Transient field defaulting to false. ItemDone then passes it into q.Fail alongside layer and message.

One edge case is the "destination is not a file" refusal on download in the FTPS and SFTP clients. It is a local problem, but the client raises it as its own error type, which would probably classify as a server or client error. Those throws need wrapping with CvInLayer(elLocalFile, …) so the classifier sees the local layer. The skipped path is untouched, and so are the message text and the "error %1" fallback.

Tests should check two things. A failure the server refuses ends up with the Server layer and not transient. A failure caused by the local destination ends up with the Local layer and not transient. The existing message, tooltip and log assertions should keep passing.